Two places decide whether a name is one plain step below a folder, and they disagree. The folder-walking helper accepts a name with an embedded NUL. The archive item-target parser accepts one with a '/'. One shared rule should refuse both everywhere, and a test should pin down which names pass.

Right now the pinned-entry code has a private IsSingleName that rejects empty, ".", ".." and anything with '/', but lets an embedded NUL through. The item-target parser's own SoundParts checks empty, ".", ".." and NUL, but never '/'. It splits on '/' first, so that gap probably never shows there. The NUL gap matters more, because a std::string holding "a\0b" would be cut short once it reaches a C path call. I'll make one exported SoundName taking a std::string_view, declare it in the header, and have SoundParts, TPinnedEntry::Open and the archive parser all call it. The parser keeps its local pass-through for empty and "." parts.

The test should cover names that must pass, "a", "..." and ".a", so dots alone aren't over-rejected. It should also cover names that must fail: "", ".", "..", "a/b", and an embedded NUL built with an explicit length of 3 so the NUL isn't dropped.